The SMTP client's header does not follow the project's usual formatting. Trailing comments on the settings fields and on the send-status values are padded out to uneven columns. One declaration lists each parameter on its own line, and another is wrapped even though it fits on one line. The matching source, the SMTP tests and the link-mail HTML code also have lines past the column limit. I want all of these laid out the way the project formatter lays them out, with no change in behaviour, so that later edits show only real differences.

In the header, the comments after the fields of `SmtpSettings` sit at hand-picked columns. Some have many spaces before them, and the comment on `timeout` stands apart from the one on `dialogueLimit` below it. The `SendStatus` values pad their comments the same way, and the continuation lines follow that padding. `SmtpSettingsFromTexts` has one `const std::string&` per line, aligned under the open parenthesis. The private `Command` declaration is split in two, though a single line fits the width. None of this is wrong for the compiler, but a formatter run over the file would rewrite every one of these lines.

Rather than tidy by hand, I let the formatter's rules decide. Each group of consecutive trailing comments is aligned two spaces past the longest code line in the group. The continuation lines under the `SendStatus` comments move with them. The long declaration breaks after the open parenthesis and packs several parameters per line at a four-space indent. `Command` joins onto one line. The default arguments `error = nullptr` and `reply = nullptr` stay as they are, and so do every name, type and comment text. Only whitespace changes.

The other files get the same pass, and there I have to check that meaning survives. In the source, `WaitFor`, `IsAddressLiteral`, `SocketAddressText` and `ChallengeOf` wrap at the width, and the `case` labels in `SendStatusName` indent one level inside the switch. In the HTML code, `kButtonCell` is split into more adjacent string literals. Adjacent literals concatenate, so the bytes sent are the same, as long as no break lands inside an escape. In the test, `"Gr\xFC\xDF" "e\r\n..."` ends up on two lines. The split has to stay, because without it the hex escape would take the `e` as another digit.

No behaviour changes, so no new test is needed. The point is that the existing SMTP client tests still build and pass unchanged, including the one with the code page 1252 body. A formatter check over these files should then report nothing left to change.